Rendering casts every packet of rays at both words, even where the word nearer the camera already blocks every ray of the packet. For a group of rays, the search for candidate boxes also starts over from the whole word, and cannot begin from what an enclosing group already ruled out. Both waste time per pixel. I want this extra work gone, and the picture must stay exactly the same.

Right now the accelerator header has CandidateBoxes take only a word and a view. It returns the boxes that can be met, filtered by gate, letter and box bounds, and for an unusable view it returns every box of both parts that can be met at all. On the casting side, CastAtWords always runs CastPacketAtWord on Word1 and then on Word2, and keeps the nearer hit. I plan to store one conservative distance per word in the accelerator: the smallest NearestReach over its boxes, or 0 when nothing can be said. With it, the word that may lie nearer is cast first. The other word is skipped only when every Ok lane found a hit closer than that other word's reach. A reach of 0 can never satisfy that test, so the fallback stays correct.

I also want CandidateBoxes to take a `within` set, defaulting to AllBoxes. It should be intersected on both the unusable path and the per-part open set. That way a subgroup can narrow the search using its parent's result, and existing callers are unaffected. A test should render with the real reaches and again with both reaches forced to 0, and get identical pixels. It should also include a camera position between the words, so that the second word is sometimes the nearer one.